With -opt_sel -opt_vhdl, a width mismatch on a net that the optimizer splits into selectors is reported against an internal name. The HC011 message reads "Bit length unmatch for (_net_3<8>) <-4 near (_net_3)" where it should name the net the design wrote, w. The message should name that net, as it does without those options, so that users can find the fault in their source.

Today `is_temporary` has a special case: a symbol with FLAG_GENERATED whose sym_class is SYM_FUNC_SELF or SYM_TRISTATE returns false before the `_net_`/`_reg_` prefix test. So the selector driver is still checked, but `check_width` reports on the generated symbol itself, and its name, `_net_3`, appears in the message. The check runs; only the named subject is wrong. I plan to resolve the generated driver to the net it came from, through its `auxiliary` when that is a symbol. A small helper, `checked_net`, does this. Then I can drop the sym_class special case. `is_temporary` is asked about the resolved net, which carries the user's name and so passes the prefix test. The reporting further down uses that net, so the message says `w`.

The width comparison has to stay on the driver itself, `target->width`, because that is the width actually being assigned. One edge case still needs a look. A generated symbol with no symbol `auxiliary` falls back to itself, and with a `_net_` name it would now be taken as temporary and skipped. That is probably right for real temporaries. I should still check that every selector driver carries its net in `auxiliary`. The existing message case for -opt_sel -opt_vhdl should now expect `(w<8>) <-4 near (w)` at line 4, matching the plain -vhdl case.